The mailbox page offers no choice of connection security. Each account can only name its incoming and outgoing servers, so there is nowhere to pick SSL/TLS or STARTTLS, change a port, or give sending its own sign-in. I want both servers to get a security choice ("None", "SSL/TLS", "STARTTLS") with an editable port that follows that choice until the user types one. Sending should offer no sign-in, the incoming user name and password, or its own user name and password. Accounts saved before this must still open, and save, as clear text on 110 and 25 with any stored certificate kept. New accounts should be proposed with encryption turned on.

The page today binds the name, servers, user, password and the checkboxes (auto download, secure login, spam only) through `m_exchange`, and it writes whatever the user saves back to the account. The settings record is gaining incoming and outgoing security, ports, certificates and an outgoing sign-in mode, with `IncomingPort()` and `OutgoingPort()` falling back to the usual port for the chosen security. None of that can be reached from the page, so I am putting a framed block of controls under the account fields. It holds a security box and a port edit for each server, a sign-in box, and a user name and password for sending.

The port edit shows a number, but storing that number as-is would freeze it. Suppose someone picks SSL/TLS and we saved 995. A later switch to STARTTLS would then keep 995, which is wrong. I would rather store 0 whenever the shown port equals the usual one for the selected security. That way it keeps following the choice, and the record's own fallback already turns 0 into 110/995 or 25/465/587. A port the user actually typed is different, because it is not the usual one, so it stays put across later security changes. The test sequence captures this. SSL/TLS shows 995 and STARTTLS goes back to 110. Typing 1110 and choosing None keeps 1110, and so does a following switch to SSL/TLS. After saving, the stored incoming port reads back as 1110. The outgoing port, left on the 465 that SSL/TLS proposed, must read back as 0.

Older accounts are the edge I care most about. Their files carry none of the new values, so they load as None with no sign-in. The page has to show exactly that (None on 110, None on 25, no sign-in) and must not upgrade them silently. Pressing OK must also not lose anything. In particular an existing "Incoming Certificate" has to survive a save when the server has not changed, because the same server is still trusted. My test builds the hive from `AccountsText`, trims its tail and appends the certificate line. It then checks the reloaded account still has "AA:BB", kSecurityNone, and ports 110 and 25.

New accounts are the opposite case. After "New/Reset" the page should propose SSL/TLS on 995 for incoming, STARTTLS on 587 for outgoing, and signing in to send with the incoming credentials. That gives new setups encryption by default without touching existing ones.

The sending user and password edits only matter when the sign-in is "Its own user name and password", so they stay disabled otherwise. The first test checks that `sendUserEdit` is disabled for an old account. The second checks it becomes enabled once own sign-in is chosen. What gets saved in that case must come back through `OutgoingUser()` and `OutgoingPassword()` as the typed values.

On the test side I am adding a small `Box` helper that finds a combo box on the mailbox page by object name. That gives stable names for `incomingSecurityBox`, `outgoingSecurityBox` and `signInBox`, next to the port and send edits, and the tests address all of these by name. Each test goes through `OpenSheet` and OK, then reopens the stored bytes in a fresh `ScopedHive` and reads an `AccountSettings`. That way they pin down what actually lands in storage rather than only what the widgets display.